Undoing or redoing a move on a large jigsaw board is slow. Every restore re-renders the whole background and invalidates the entire view, even when only a piece or two moved. Restores should redraw only what actually changed, so that undo feels instant on big puzzles.

Today RestoreUndoState does the same thing after loading a snapshot every time. It resets the trays, relays the play area when the cut is unchanged, calls Drawing().RenderBackground(), and then invalidates the full view rectangle. On a large board that whole redraw takes longer than the rest of the undo. The pieces and the trays are the only things that normally move, so I want a record of where they lie both before and after the load. In the header I declare a snapshot type ahead of its use, plus two members on TJigsaw: one that takes the shot and one that redraws the differences between two shots.

There are three cases. A change of cut still needs a full rescale, and the fallback to 100 stays if that fails. A change of board colour needs the background re-rendered and the whole board image redrawn. Otherwise I compare the two shots. Each changed rectangle is grown by the shadow margin, and past some count of changed places one union redraw is probably quicker than many small ones. Rotation and tray membership count as changes even when the bounds are equal. The ResetTrays call and the LayoutPlayArea call probably go away. A test should check that a one-piece undo redraws only that area, and that colour and cut changes still redraw fully.